Every serial port implementation, the QSerialPort one and the TCP one, keeps its own copy of the port number, line settings, input mode and last error, along with the same accessors and the same "queue bytes, send them in one write once the event loop runs" logic. The copies are drifting: error numbers are reset in some failure paths and not in others. I want this common behaviour to live in one place, so that every port type behaves the same and a new port type only has to handle talking to its device.

Today SerialComponent declares setCommPort, CommPort, setSettings, Settings, setInputMode, InputMode, lastError, Output and DiscardInput as pure virtual. lastErrorNumber returns 0 unless overridden. QtSerialComponent and TcpSerialComponent each store commPort_, settings_, inputMode_, lastError_ and lastErrorNumber_ and implement the trivial accessors. QtSerialComponent also keeps pendingOutput_ and flushScheduled_ and has its own flushOutput, and TcpSerialComponent clears a pendingOutput_ of its own. Every failing open assigns lastError_, and usually lastErrorNumber_, by hand and then returns false. That is where the paths differ. The Qt "cannot check the parity of received bytes" path sets only the text and leaves whatever error number an earlier failure set.

I plan to move the state and the plain accessors into the base class as non-virtual members, with the same defaults the Qt class uses now: port 1, "9600,n,8,1" and input mode 0. lastError and lastErrorNumber stay virtual but read the base fields. For failures I add a protected fail(text, errorNumber = 0) that sets both fields and returns false, so each failing open becomes a single return. clearLastError is just fail with an empty text, which resets the number too. The parity path then reports 0 instead of a stale number, which is what I want.

For output I considered leaving Output abstract and giving each implementation a shared helper to call. But the queueing rule is the contract written on Output itself: consecutive calls leave back to back in one write once the event loop runs. So the base class should own it. Output gets a default that appends to pendingOutput_ and schedules flushOutput once, guarded by flushScheduled_. flushOutput hands the whole queue to a protected virtual writeOut, and implementations call noteSendLeft once the bytes have left. With the scheduling in the base, the implementations probably no longer need QMetaObject. DiscardInput follows the same pattern. The default calls a virtual readWaiting first, so bytes the device already holds are reported as received, and then drops them. dropQueuedOutput lets the TCP close and reconnect paths throw away output that has not left yet. I still need to check that the Qt class's old DiscardInput did nothing that readWaiting plus the base clearing fails to cover, for example clearing the driver's queue.

Edge cases to watch. Output queued just before a close must not be written afterwards, so flushOutput should do nothing when the queue has been dropped or the port is shut. A flush that is already scheduled when the queue is cleared must not leave flushScheduled_ stuck, or later Output calls would never send. writeOut and readWaiting default to doing nothing, so a subclass that forgets to override them fails quietly. That is acceptable for test doubles that override Output directly.

The headers and sources of both implementations lose their copies and override writeOut and readWaiting instead, and every lastError_ assignment becomes fail or clearLastError. Tests should pin down several things. The defaults should read back before any set call. Several Output calls made in one turn should reach writeOut as one call with all the bytes in order. Closing the port should drop unsent bytes. Each open failure should leave the expected lastErrorNumber, including 0 for rejected line settings and for the parity check. A successful open should clear both the error text and the number. DiscardInput should emit received for bytes that were already waiting and then leave InBufferCount at zero.